Saving overwrites the state file in place, and the old contents are lost. If the edit turns out wrong, there is no way back. The editor should also flag a value that a save would refuse while the user is still typing it, in the same wording the save would use. Today the user only finds out at save time. Both changes make editing a saved state less risky and less surprising.

Right now SaveState reads the file once, patches the bytes from the view, and writes them back in one atomic step. A caller has no chance to act on the bytes the file held before they are replaced. The window needs that chance so it can keep a backup of the file beside it on the first save after a load, or ask whether to go on without one. So I give SaveState an optional BeforeWrite callback. It runs after every check has passed and just before the write, and receives the original bytes. If it returns false, the save stops with no error, because the caller chose that. It defaults to empty, so existing callers are unchanged. The engine only copies the original bytes when a callback is present.

For marking values as the user types, I want the message to come from the save's own check, not from a second copy of the ranges. refusalOf does this. It encodes the field into a scratch image exactly the field's width, with the position set to 1, so only the value can be refused and never the place. Tests should check three things. A refusal's text must match what encodeField reports. An accepted value must give empty text. A BeforeWrite that returns false must leave the file untouched and return no error.